When a photographed page has a hard shadow cast across it from one edge, the document segmentation filter leaves the shadowed part of the paper grey instead of evening it out to the same white as the lit paper. If the shadow covers most of the page, the lit part can wash out instead. The filtered page should show one even paper background across the shadow line, with the text in both parts still dark. A dark letterhead band across the top of a page with light lettering must stay dark. It is page design, not shadow.

As I read the filter, filterDocumentSegmentation sorts the page into colour regions, chooses which of them are paper, and inpaints the paper to an even background. A hard shadow breaks that choice. The paper on either side of the shadow line has the same colour but sits a clear step apart in brightness, so it falls into two regions. The choice keeps the larger one as paper and drops the other, because its brightness is too far from the chosen one. The dropped part is then left grey. Where the shadow covers most of the page, the larger region is the shadowed one, and the lit part washes out.

Widening the brightness tolerance for every paper region is the obvious fix, but it would also accept dark letterhead bands, boxes and rules as paper, and erase them. I would rather add a second step after the normal selection that adds a shadowed paper region only when it looks like a cast shadow. Such a region reaches the page's border, since the shadow comes from outside the page. It also keeps a good share of the lit paper's brightness. I plan a share of 0.45, held in a named constant, with the colour check reusing the existing minimum size and cosine. An inner box or rule does not touch the border. A letterhead band at about a third of the paper's brightness falls under the share even though it runs edge to edge, which is exactly the case I have to keep out.

The edge cases are a shadow edge that slants rather than running straight, and shadows of different depth. Both should pass the share rule while the letterhead band still fails it. The strokes inside the shadow must survive: evening out the paper must not also brighten the text.

The tests need a page with a slanted hard shadow. I will take the existing text page and darken the pixels left of a line that starts at nEdge at the top and moves right by one column for every eight rows, scaling the strokes as well. I will measure a strip at x 10 to 90, which stays inside the shadow on every row, and a lit strip from x 300. Paper brightness is the mean grey above 120, and "darkest" is the minimum grey value. For shares 0.5 and 0.7, the shadowed paper should come out above 200, within 25 of the lit paper, and both strips should keep strokes darker than 90.

A second test adds a full-width grey band of value 80 near the top with a white filled rectangle inside it. After filtering, the band's mean should stay under 110, and the darkest value inside the white rectangle should stay above 200, so the band and its lettering are both kept.